The reference checksum that the fuzz targets use to check the library's result is too slow. Every block costs 0x80000 reads, including a short last block, so one fuzz input can mean millions of instrumented byte reads. That throttles how many inputs the fuzzers get through. The reference loops are not what is being explored, so they do not need coverage or sanitizer instrumentation on clang builds. The library's own reads must stay checked. The checksum values must not change.

Today referenceChecksum walks each block with a single loop of 0x80000 iterations. It keeps a running inBlock counter that wraps to zero whenever it reaches r, the block's real length. On every read it tests whether the offset falls in the header window, unless the flag's low bits make the header count. Under a fuzzing build each of those iterations carries coverage callbacks, plus address and undefined-behaviour checks. The wrap-around compare on inBlock adds a data-dependent branch per byte as well. That is where the time goes, not in anything the fuzzer learns from.

I will do two things. First, on clang 13 and later I will put a no_sanitize attribute for "coverage", "address" and "undefined" on the function. It goes behind a macro that expands to nothing on other compilers, so non-clang builds still compile. Second, I will restructure the loop. It will run whole rounds of min(r, blockReads - reads) reads over start + k, so the inner loop is a plain linear pass the compiler can vectorise, with no modulo bookkeeping. I prefer this to just deleting the inBlock counter and computing k % r on every read. A division per byte would be slower still.

The k-th read must still hit offset start + (k mod r). A full block is one round of 0x80000. A short block repeats r-length rounds, and the final round is cut short so the reads total exactly 0x80000. Header exclusion and the accumulator handling stay as they are. A test should compare the results against known checksums for lengths that are not a multiple of 0x80000, for lengths that put the header window inside a short block, and for a flag with the low 8 bits both zero and non-zero.